Several source and test files have lines longer than the project's column limit and trailing comments that are not aligned, so the code no longer matches the formatting style the rest of the project follows. Reformat them to that style, with no change in behaviour, so that a formatter check comes out clean and later diffs stay small.

In the leaky-part follower, FollowLeakyPart, two lambdas run past the line limit. The first is sAt, a one-line lambda that maps q d back to the square-root parameter s and clamps at zero. The second is predict, which picks between linear extrapolation from the first node and Hermite interpolation over the last two nodes. I move the sAt body onto its own line inside braces. I break the predict ternary before the colon so that both branches line up. I leave the expressions alone, including the max clamp, the path.size() == 1 condition and the Hermite arguments, so nothing can change numerically.

The same cleanup has to happen elsewhere. Long declarations, calls, warning-string concatenations and test expressions elsewhere get wrapped, and the trailing comments in Fold, SecularFunction and ModePaths get realigned. Probably the project's formatter is the tool to use, rather than editing by hand, so the result is reproducible. Because only whitespace and line breaks change, no new test is needed. The existing leaky-mode tests should pass unchanged, and a formatter run in check mode should report no differences.